Every image is decoded at every zoom step the first time images are needed. That makes first use slow and keeps bitmaps for zoom levels that may never be drawn. The wanted behaviour is to decode each image at a given zoom step only when that step is first drawn.

Today LoadImages loops over kImages and, for each image, walks every entry of kZoomSteps. For each step it builds the "images/…png" resource name through ImageFileStem, fetches the bytes with FindResource, throws if the resource is missing, and calls LoadPng. The decoded array goes into a TImage. So the first caller pays for decoding all eight images at every step, and the process then holds all those bitmaps. Most of that work is wasted when only one zoom level ever shows.

I'll keep the map and the set of images, but give each TImage a loader that takes a zoom percent and returns the decoded bitmap. Each step is then decoded when it is first drawn. This needs TImage to take a callable and cache per step; that class still needs a look. The lambda captures the const char* from kImages, which is fine because the array is static. A missing resource now throws at draw time, not at startup, so the catching code needs checking. A test should pin that a step decodes once and only when requested, and that a missing file still raises "image resource missing: …".